The phone book settings dialog can quietly damage the user's files. A profile whose empty server line an editor has dropped loads with only the name, so "保存" then empties the other four fields. Values longer than the typing limits are cut when shown and written back cut. If one line of Tel.txt cannot be read, add, replace and delete still rewrite the file from the partial list and lose the rest. "|" is accepted even though it separates message fields. Screen readers also hear internal names such as "Text2" or "List1". All of this should be fixed.

Today activate() takes any profile with fewer than six fields read as broken and fills only the name box. A Name.txt holding just "Solo,M,30,pw,hi" and a line break has a complete first line, so the remaining fields are simply dropped. The next "保存" then writes them back empty. I want the loader to also report how many fields were on the first line. Five there count as a whole profile, and text5_ stays empty unless all six fields were read. The test writes that one-line file, opens the dialog, checks that all five boxes are filled, presses Command6 and expects the file back with an empty second line added.

The typing limits (10, 2, 2, 30, 10) are applied with setMaxLength. QLineEdit truncates setText to maxLength, which is why a longer name or password written by some other means comes back cut. I don't want to drop the limits, because they exist to stop typing. So a value loaded from the file raises its box's limit to fit, and a textEdited handler puts the real limit back once the user's text is within it. I use textEdited rather than textChanged so that programmatic loads don't fire it. resetForNextOpening has to restore the limits, or a raised limit would survive into the next opening. Because of that I'm moving the limits to a shared constant. For the test: a long profile saves back byte for byte. After select-all, typing twelve characters into PASS stops at ten. Typing into the raised "sex" box doesn't grow it, because its text is still above its limit of 2.

Add, replace and delete rewrite Tel.txt from list1_. If the reader stopped at some line, that rewrite throws away everything after it. I'll record a refusal message whenever the load reports a line it couldn't hold. activate and reloadList both set it, and resetForNextOpening clears it. The three edit paths show the message and stop. When the failure is something other than SubscriptOutOfRange, the file could not be read at all, so the message names no line number. Otherwise it names the line. The load failure box is still shown as before.

StorableText already refuses commas, control characters, and anything CP932 can't round-trip. A "|" would split fields in messages to the server and to peers, so it gets refused too. Both error texts should list "「|」" so the user knows why.

For accessibility, each text box takes its accessible name from the label beside it, and I set that label's buddy to the box. MakeTextBox therefore needs the label passed in. Labels stop being given fixed accessible names, since a label's text already serves as its name. Text5 sits under a frame title, not a label, so I'll build it directly and name it from frame2_->title(). It copies the palette from a profile box because it no longer goes through MakeTextBox. List1 becomes "電話帳". The line becomes "区切り線" and takes no focus.

Label4 starts empty and later shows "No=n". A single helper should set both its text and its accessible name, with "No=" as the name while it is empty, so a screen reader hears the number as it changes. Tests should check that Text2 is named "IP", Text4_4 is named "PASS", Label4 is "No=" at first, and Label4 becomes "No=2" after clicking the second row. The header needs the new members and declarations, and it has to include the phone book files header so it knows LinesResult.